Two string filters in the template renderer build their results less well than they should. `replace` with a one-letter pattern makes a separate find-and-append call for every match, so a text made only of that letter costs one call per letter. `join` grows its result piece by piece and charges the build budget as it goes, instead of knowing the final size and refusing an over-budget result before building anything, as other builders do. Both should size their output first, charge it once, and then fill it. Results must not change, including overlapping matches, empty replacements and null elements.

Today `replaceAll` first counts matches with a `find` loop, computes the final size, checks it with `checkStringSize` and charges it with `budget.spend(1, size)`. So the budget side is already right. The cost is in the building. It reserves a string and then, for each match, calls `find` and appends the gap and the replacement. When `from` is one letter and the text is mostly that letter, that is one `find` and two appends per character. The counting loop has the same per-match `find` cost. `joined` is worse on the budget side. It charges one node with zero bytes up front, then for each element it checks the running size and charges that piece's bytes before appending. The result is built incrementally, and an over-limit join fails only after part of the string already exists.

For replace, I keep the structure and change the mechanics. I pull the counting into a small `occurrences` helper over `string_view`. It uses `std::count` for a one-letter pattern and the non-overlapping `find` walk otherwise, so "aaa" with "aa" still counts one match. Then I allocate the result at its exact size and write through a pointer. A one-letter pattern gets its own loop that copies each character or writes `to` in its place. Longer patterns keep the `find` walk but copy with `std::copy`. An empty `to` just writes nothing at each match, and the precomputed size already accounts for that. The empty-`from` branch stays as it is.

For join, I measure first and build second. A lambda gives each element's text: "null" for null, otherwise `printed` into a scratch buffer. The first walk adds separator and text sizes, calling `checkStringSize` on the running total so an oversized list is still refused early. Then `budget.spend(1, size)` is charged once, the string is reserved, and a second walk appends. Non-string elements get printed twice. I accept that, because strings are probably returned as views where they stand, and only the few printed values pay again. Keeping every printed piece to avoid reprinting would cost memory proportional to the result. An empty list still charges one node and zero bytes. A single non-list value is still walked as a list of itself by the same range loop.

The total charged by join is the same as before, so existing budget messages should hold. Where the error fires may move, since it now comes before anything is built. The interaction with `set` charging stored values lives elsewhere and still needs a look, so the doubling tests agree.

Tests should cover removal of a single letter ("a.b." to "ab"), a non-overlapping run ("aaa" with "aa" to "ba") and a multi-letter pattern with a longer replacement ("xyxyz" to "-+--+-z"). They should also show that repeated doubling by `replace`, `join` and `+` stops with the built-value limit error naming the right filter, under scaled-down limits.